The calibration output reports only one total iteration count for the whole robust solution. There is no way to tell from calibration.json how each minimisation went. A stage that hit its iteration cap without converging, or whose cost barely moved, looks the same as one that converged cleanly.

I want the output to list every minimisation in the order it ran. For each one it should give the loss, the loss's scale in metres, how many residuals it had, how many iterations it took, its initial and final cost, and why Ceres stopped. The reported total iteration count must stay as it is.

Today `Solver::stage` takes a bare bool for Huber versus Cauchy, a scale, a name and an optional iteration cap. Its callers spell those out by hand in `first_look`, in the robust solution, and in the two later loops. The final Cauchy scale is written as `3 / shared_.inv_sigma` in each of those places except `first_look`. `Model::minimise` builds its options, solves, stops if the solution is unusable, and then returns only `summary.iterations.size()`. Everything else Ceres reports is thrown away: termination type, initial and final cost, number of residual blocks. The solve run with the control points adds its iterations to the same counter, so nothing distinguishes it either.

To fix this, I make `minimise` return the whole `ceres::Solver::Summary`. A small `record` step then turns it into a stage entry on the solution and keeps adding the iterations to `sol_.iterations`, so the existing total is unchanged. Each entry holds the stage name, the loss as "huber" or "cauchy", the scale in metres, the residual block count, the iterations, the two costs, and `TerminationTypeToString`. The solution's stage list and the JSON writer for it live elsewhere and have to change alongside this.

Recording the loss and its metric scale means every caller must be precise about them. So I replace the positional arguments with a constant schedule of stages. The schedule is a wide Huber at 1.0 m with 50 iterations, a robust Cauchy at 0.1 m with 20, and a final Cauchy at 3 with an `in_noise` flag and 50. The first look is the wide stage capped at 10. When `in_noise` is set, `stage` turns the scale into metres using the noise measured after the previous stage, which matches what the final stage did before. The robust solution runs every stage except the last on its first pass, then the final stage. The retry loops call the final stage directly. The control-point solve uses `CauchyLoss(3)` in noise units, so I record its metric scale as `3 / shared_.inv_sigma`. The first look carries the same name as the wide stage; the order of entries tells them apart.

While I am in this file, the observability helpers move to their own header: the `Covariance` struct, `singular`, `least_determined`, `unobservable_reason`, the formatting and the prior sigma. They now take the free flags and the sigma limits rather than `Shared` and `SolveSettings`, so they can be tested without a solver. The local `robust_sigma` becomes `noise_of`. It flattens the per-patch distances, keeps the 1e-5 floor, and returns 0 for no points. It calls a shared `robust_sigma` on a flat vector. I still need to check that this shared version computes exactly 1.4826 times the median absolute value of the distances as they are. If it centres on the median instead, the noise changes, and every Cauchy scale changes with it.

A few edge cases need care. The solve stops via `bf::stop` before returning when the solution is unusable, so no entry is recorded for that stage; this is acceptable. A stage capped at 10 or 20 iterations will often report NO_CONVERGENCE. That is the intent of the first look, and it is exactly what this output should expose rather than hide. Residual counts vary between stages as parameters are held, which is informative.

Tests should pin down several things. On a small synthetic campaign, the stage entries should come in the expected order and name sequence. Their iterations should sum to the solution's total. The final stage's `scale_m` should equal three times the noise measured before it. The JSON should carry the array with every field. Separate tests should check that `noise_of` gives the same values as before, and that `singular` and `least_determined` still drop the same parameters with the old factors of 3 and 5.